Two things in our WinINet-style HTTP layer over libcurl misbehave. When a response redirects and the redirect is followed, the INTERNET_STATUS_REDIRECT notification often carries no address, or the wrong one, so callers cannot tell where they are being sent. Also, the wait for a response is bounded by one combined figure instead of the time-outs the caller set, so a silent server holds a request far longer than the receive time-out allows. We want the redirect notification to report the absolute address of the next hop. We want the connect and receive time-outs to each bound their own phase.

Two paths are wrong here: the redirect notification in OnHeader, and the way HttpSendRequest bounds its wait through Drive. Today, when OnHeader sees a 3xx with a Location (other than 304), it asks libcurl for CURLINFO_REDIRECT_URL and only notifies if that comes back non-null. Inside the header callback libcurl has probably not finished working out the redirect for this response, so the value is likely absent or left over from an earlier hop. The notification then goes missing, or it names the wrong target. If nothing comes back, the code also falls through and treats the redirect's headers as the final ones.

I'd rather compute the target myself from what this response actually says. Resolve takes CURLINFO_EFFECTIVE_URL, which is the URL being fetched at that moment, and sets it into a CURLU handle. It then sets the Location on top of it, so curl's URL API resolves relative and scheme-relative forms the way a redirect would, and reads back the full URL. If any step fails, I pass the raw Location through rather than drop the notification. The redirect branch then always notifies and returns, so redirect headers never become finalHeaders. I free the string from curl_url_get and clean up the handle on every path.

For time-outs, HttpSendRequest currently passes Drive one figure: the larger of sendTimeout and receiveTimeout, plus connectTimeout. Drive measures that against lastActivity, which is stamped just before the handle is added. So the connect phase and the receive phase share one budget. Once connected, a server that never answers is tolerated for the receive time-out plus the whole connect time-out. The send time-out has no real meaning here: this code hands the request to libcurl to send as a whole, and what follows is waiting for the answer.

The plan is to let each time-out govern its own phase. A connected flag is cleared in HttpSendRequest. OnConnected, the prereq callback, sets it and stamps lastActivity. Drive only applies its idle check once connected is true. Drive then gets just receiveTimeout. Before the connection stands, the limit is libcurl's own connect time-out. Configure probably already maps connectTimeout onto CURLOPT_CONNECTTIMEOUT_MS, but that still needs a look, or an unreachable host would hang with no bound at all. I drop sendTimeout from the request and kDefaultSendTimeout from the header. InternetSetOption still accepts INTERNET_OPTION_SEND_TIMEOUT and returns true, so callers that set it keep working, with a comment saying why it is ignored.

On edge cases, the prereq callback fires again for each request on a followed redirect, so lastActivity is refreshed per hop. I should still check that OnHeader and OnBody keep stamping lastActivity as data arrives, so a slow but steady body is not cut off. When a redirect has to open a fresh connection, connected is already true from the first hop. That new connect phase is then judged by the idle check rather than by libcurl's connect limit, which I should look at when testing redirects to another host. The reset of connected beside done and paused matters when a handle is resent, or a stale true would carry over.

Tests should pin these down. A server that redirects with a relative Location must produce a notification carrying the absolute next URL, and the final headers must be those of the last response. A server that accepts the connection but never answers must fail with a time-out after about the receive time-out, not receive plus connect. An unreachable address must fail within the connect time-out. Setting INTERNET_OPTION_SEND_TIMEOUT must still succeed.